In 3-D graphs, division labels are now dropped or pushed away more than they should be. Each axis's labels are treated as colliding with their own axis line, because a turned label's bounding box reaches back over that line even where its ink does not. Labels should stay on their own axis while still keeping clear of the other axes and of other texts.

In goaxes_go_draw_3d_division_labels I register each projected box edge with goaxes_keep_off_line. For each label I then step it out along axis `a`, up to five tenths when `end` holds, until goaxes_put_if_clear_3d accepts it. That check goes through goaxes_box_is_clear, which rejects a box if any registered line crosses it. Because a turned label's axis-aligned box covers its own axis line, the label gets pushed out or dropped. So every line should carry the axis it belongs to, and the 3-D placement should skip the line of the label's own axis. It still has to test the other axes' lines and the boxes already taken.

I pass `a` in both calls. Dropping line checks entirely would let labels sit across other axes, so I'd rather not do that. goaxes_box_is_clear also serves titles whose boxes already carry their own margin, so there it should meet taken boxes with zero clearance. The device tests then can't demand edge-apartness off the recording driver, only no overlap. A test should pin down that no text meets another axis line and that nothing overlaps.